The minutes of a vote never print today. Nothing prints at the close of a vote when "Stampa Automatica a chiusura Votazione" is configured, nor from the console's Stampa button. Operators expect the minutes of the vote just closed, with its names, on the printer they picked.

This header declares StampaVerbaleVoto as an inline std::function hook that the reports service is supposed to set. Its comment says nothing prints while it is unset. The console checks the hook before each call, so when it is empty the automatic print at close (iConfigOBX & 4) and the Stampa button (case 4) print nothing, with no error. I could keep the hook and make sure the reports service assigns it at startup. But a hook that fails silently when unset is what causes this, so I'd rather have the console include reports/VerbaleVoto.h and call the real function directly. I then drop the hook and the <functional> include here. The call sites lose their null checks and pass false in place of iModo 0.

A second gap is that frmCons::dlgDialogBox builds its own QPrinter, so the printer chosen in the dialog is probably not the one the reports print on. It should return the shared Stampante(), and the m_stampante member goes away. A test should pin down two cases. With bit 4 set, closing a vote prints the title and "Favorevoli", and cmdVoto(4) stays enabled. From Stampa, cancelling the printer dialog prints nothing and accepting it prints the minutes.